When a record finds its channel full, the wait for room does not own the record. It holds only a reference into the dispatching coroutine's frame, so the record's life depends on the caller keeping its local alive across the suspension. The same "queue now, otherwise wait" steps are also copied into every message case and into the snapshot loop. The wait should own what it sends, and the queue-or-wait decision should live in one place. Which consumers end the task when they are gone, and the cheap path with no frame when there is room, must not change.

Today each case in dispatch_l2_message and the loop in send_snapshot call try_send and keep the result in `queued`. When that result says the channel is full, they call wait_to_send with `std::move(queued.error())`. wait_to_send is a coroutine, and its parameter is `T&& record`. A coroutine keeps a reference parameter as a reference, so the record it later sends lives in the caller's `queued`. This works only because each caller happens to keep `queued` alive as a local until the co_await finishes. That hidden dependency is the problem. It breaks quietly as soon as someone passes a temporary or moves the call into a helper.

The cause is the parameter type. Once wait_to_send takes `T` by value, the record is moved into its own frame when the coroutine is created, and the wait needs only the sender to stay alive. I still want the common case, a channel with room, to create no coroutine frame at all. So the try_send has to happen in an ordinary function rather than in a coroutine. I will write a non-coroutine send_or_wait that calls try_send. It returns an empty optional when the record was queued. Otherwise it returns the awaitable from wait_to_send, built from the record that try_send gave back. Because send_or_wait returns before anyone awaits, its local `queued` is gone by then. That is only sound because the wait now owns its copy, and it is why the two parts go together.

I could keep each caller doing try_send itself and only change the parameter to by-value. That fixes the lifetime, but it leaves six copies of the same branching plus the snapshot loop, and the copies already differ in how they test the result. Putting it in one helper leaves every call site with the same shape: ask for the wait, skip it if there is none, otherwise await it.

Call sites keep their current outcomes. For depth, trade and volume, no wait means false, and a wait yields its result, which is true when the receiver is gone. For contract info, depth status and LULD, any wait is awaited and the result dropped, and the case still returns false. I will add a comment at the contract-info case saying that a gone consumer there ends nothing. send_snapshot still returns false at the first row whose wait reports the receiver gone. Each wait is named as `wait` before it is awaited, and it is awaited as `std::move(*wait)`, because the awaitable is probably move-only. This also fits the rule that aggregates are named before a co_await. The braced TradeRow and ContractInfoRow now go to an ordinary function call rather than into a co_await expression.

The template needs some care. T is deduced both from `rt::Sender<T>` and from `T&&`, so the record must be an rvalue of exactly the channel's type. An lvalue would deduce a reference and fail to compile, which I prefer to a silent copy. For depth status, the moved-out `message` must match what depth_status_tx carries. That is probably a string, and the build will confirm it.

Tests should fill a channel and dispatch one more message of each kind. After the receiver drains one item, the waited record must arrive intact, with strings such as the trade exchange and the contract names unchanged. Dropping the receiver while a depth, trade or volume record waits must make dispatch return true. For contract info, depth status and LULD it must return false. A snapshot that overflows the depth channel must deliver its rows in order and stop early when the consumer goes away.